The fiscal spreadsheet check gets slow on large sheets. For every row it allocates strings just to look up NCM and CEST codes, and it reads the same cells more than once. It should run faster on big files and give exactly the same findings and suggested corrections as it does today.

Today `TabelaCest::procura` turns every `string_view` into a `std::string` just to probe an `unordered_map<std::string, ItemCest>`. That is one allocation per CEST lookup, repeated for every row. `TabelaCest::deHtml` stores the codes as strings too. CEST codes are 7 digits, so I can key the map by their number as a `uint32_t`. `deHtml` then converts the code with `stoul` when it emplaces. I should confirm that the HTML parser only ever hands over all-digit codes, because otherwise `stoul` can throw. The header's `itens_` type changes to match.

A numeric key loses leading zeros, so `procura` must accept only strings that are exactly 7 characters and that `from_chars` consumes completely. This mirrors what `vigencias` already does for 8-digit NCM. Without that check, "0100100" and "100100" would find the same item, and inputs like "12.345.67" or a trailing letter must still return nullptr.

While I'm here, the `capitulo` lambda in `prefixosNcm` can build its `std::string` once and append to it, instead of adding a `const char*` to a temporary.

Tests should pin down three things. A known 7-digit CEST, including one with a leading zero, is still found. Six- or eight-digit strings and strings with punctuation return nullptr. Revoked flags and prefixes come through unchanged.